On free-threaded Python builds, binding keyword arguments passed as a dict (the path taken when a C caller supplies a kwargs dict instead of vectorcall kwnames) walks that dict with no protection. Another thread can be mutating the same dict at that moment. Binding must behave correctly under free threading and still work on older Pythons.

Right now `Sig::bind_slow` handles the `kwdict` case with a plain `PyDict_Next` loop, calling `keyword(a, filled, key, value)` for each entry and returning false at the first failure. With the interpreter lock that is fine. Without it, the dict is shared state, and `PyDict_Next` hands out borrowed pointers while another thread may be resizing or changing it. The kwnames branch reads a tuple and needs nothing. I'll wrap the walk in `Py_BEGIN_CRITICAL_SECTION(kwdict)`, which takes the dict's own lock. That matches what the `Items::next` change does.

The early `return false` can't stay inside the loop, because jumping out of a critical section skips the unlock. So I carry an `ok` flag, test it in the loop condition, and return only after `Py_END_CRITICAL_SECTION`. Holding the lock across `keyword` is acceptable because recording a keyword runs no Python code, so nothing can re-enter or block on the dict. I still need to check that this holds for every error path in `keyword`. Before 3.13 the macros become plain braces, so behaviour there is unchanged.

A test should bind through a kwargs dict with an unknown or duplicated keyword and check that the error is still raised. It should also hammer one shared kwargs dict from several threads on a free-threaded build.